The side-by-side speed comparison can only say "same", "slower", "faster" or "unclear" against its threshold. A CI gate needs a separate question answered: is B slower than A by more than a given percentage? The answer should be fails, passes or undecided. The reported verdict must never contradict that answer, so that a build the gate fails is never printed as "same".

Today FiguresOf takes the round ratios, their median and the median's interval, and sets the verdict from Decide against the threshold alone. SpeedFigures has no place for a gate bound, so a caller who wants a pass/fail at some percentage has to compare the interval to the bound on its own. That comparison can disagree with Decide's words whenever the bound and the threshold differ. With a gate at 1 % and a threshold at 2 %, an interval of 1.012 to 1.018 lies wholly above the gate, yet it is not clearly slower under the threshold. With a gate at 10 %, a build can be "slower" by the threshold and still pass. I want the gate's own three-way answer: fails when the interval's low end is above the bound, passes when its high end is below it, and undecided otherwise, including when there is no interval. DecideUnderGate then puts the gate first. A fail makes the verdict slower, undecided makes it unclear, and a pass falls back to Decide. I add an optional gate parameter to FiguresOf that defaults to none, so existing callers keep the old behaviour.

The report text and the measuring loop both have to learn about the gate. The loop should keep going until the gate can tell. The text should state the gate's answer alongside the threshold. I want a table test covering a gate both narrower and wider than the threshold. I also want a side-by-side test showing that a 4 % slower build gets measured until its interval clears a 2 % gate, and that too few rounds stay undecided.